The server keeps the diagnostics list it last published for every open document as a full JSON value, and it rebuilds a JSON array every time it sends one. With many documents or long lists, this costs a lot of memory and copying. The list should be kept and sent as compact JSON text instead. That text must be byte-for-byte what the server would have written for the whole list as one value, so clients see no difference and repeated lists are still recognised and skipped.

Today publish_diagnostics_params builds an nlohmann array by pushing the result of write_lsp_diagnostic for each diagnostic. PublishedLists stores those params as lsp::Json per URI so that a repeat can be recognised. A JSON value tree is much larger than its text, and the params are copied again when they go into the notification. The other pieces are probably already in place or in progress: a text-member kind of notification params, wire_pieces, and write_frame_pieces. What this file needs is a way to turn a list of LspDiagnostic into its JSON text.

I write each diagnostic on its own with lsp::dump_json and join them with commas inside brackets. That way no array value of the whole list ever exists. The cost to avoid is the string growing by copies, so I reserve space up front. The estimate per diagnostic is a fixed allowance for member names, numbers and punctuation, plus the sizes of the message, the source and any string code, plus a flat allowance when data is present. The code is a variant, so only its string alternative adds its length. The estimate is only a hint: if a diagnostic is larger, the string grows, and the output is unaffected. The comma check uses text.size() > 1, which holds after the first element because every dumped object has at least "{}". An empty list gives "[]".

The test has to pin down equality with lsp::dump_json of publish_diagnostics_params(...)["diagnostics"] for lists of each length. It should include messages with invalid UTF-8, quotes and newlines, a suggestion in data, an empty suggestion, a string code, and a diagnostic carrying tags, so that escaping and member order match exactly.